The preview panel has no way to turn crew letters on or off for a look. A toggle is wanted next to the labels and holidays checkboxes. It should be saved and restored with the look, and flipping it should refresh the preview straight away, just as those options do.

Today PreviewPanel wires only the labels and holidays checkboxes to its changed signal. fillLook and showLook copy just those two booleans, plus the card note, between the UI and a Look. So a crew-letters option would have nowhere to live in the panel. I'll add a crewLetters checkbox and put it in the same loop that forwards toggled to changed. That way it refreshes the preview exactly like its siblings, with no separate handler. I'll read it into look.crewLetters in fillLook and write it back in showLook. Look probably needs the new field and the renderer needs to respect it. Both still need a look.

The TestMainWindow::previewFollowsInputs test already covers most inputs by object name, though not the card note. I'll add a "crewLetters" row to previewFollowsInputs_data. In the test body I'll group it with textOnly, labels and holidays, so it clicks the checkbox found by that name. That pins down that toggling it changes the preview. The checkbox's object name must match "crewLetters" for findChild to work.